When a single atom is typed with its charge, such as "Na+" or "Fe3+", and atom charges are shown, the charge appears twice. It shows once at the label's corner and once after the label. It should appear only once, as typed, at the compound's top right. The duplicate makes simple ions look wrong.

Today drawSteps always calls drawAtomTree with the caller's options and then calls drawChargeAndCoefficient. When ShowChargeOption is 1, the atom tree draws each atom's own charge at its label corner. The compound-level charge, held in chargeText, is drawn again afterwards. For a one-atom compound that is the same charge in two places. I handle the narrow case where atoms.size() is 1, chargeText is non-empty and ShowChargeOption is 1. There I copy the MvOptions, set ShowChargeOption to 0 in the copy, and pass the copy to drawAtomTree. Every other case keeps the original options. Changing the shared options or the atom's stored charge would leak into later drawing, and multi-atom compounds still need per-atom charges.

The tests should cover "Na+", "Fe3+", "Cl-" and "Ba2+(aq)". Each should yield exactly one charge-like text ('+', '-' or an en dash) with the typed string ("+", "3+", "-", "2+"). It should be placed at or right of labelRect.right() and at or above labelRect.top(). Lone pairs can make the compound wider than the label, so the x check is not exact.